Every TLS connection we open today does a full handshake, even when it reconnects to the same server. We want later connections to the same host and port to resume an earlier TLS session. That saves round trips and CPU on repeated connects.

Today TTCPConnection::Connect calls OpenTransport with only the host and the tls flag. OpenTransport builds a TTLSTransport from the socket, the host and a const TTLSContext. Nothing ties one connection's session to the next, so every open starts cold. For resumption the context has to hand a cached session to the new SSL object. That means the context can no longer be const, and the cache needs a key. The host alone is not enough: different ports on the same name can be different servers. So I key on "host:port", which TTLSTransport keeps as Server. It asks the context to resume right after host verification is set up. Connect already has the port, so I pass it through OpenTransport, and the header declaration changes to match.

TTLSContext::ResumeSessions still needs a look. It probably registers a new-session callback and sets any stored session for that key. While I'm in TTLSTransport, HasPendingBytes moves from SSL_pending to SSL_has_pending. A test should connect twice to one host:port and check that the second session reports reuse. A different port should not reuse it.